Today the serial-port cache only marks its kept list stale when a device node comes or goes in a watched folder. Nothing else in the program learns of it, so the port list in the menus only catches up once something asks again. The program should be told when a device comes or goes, the way the old window device-change message did, so the port list can rebuild by itself.

TSerialPortCache connects the watcher's directoryChanged signal to Invalidate() and does nothing more, so a new adapter stays unknown until someone calls Ports(). I'll give the cache a plain std::function callback, called on the cache's thread right after Invalidate(). The platform sets it to its own DevicesChanged(), which passes the notice on to a handler the controller registers. I'm choosing a callback over a new Qt signal because the cache already exposes plain members such as Invalidate() and Listings(), and a function member keeps the hookup small. The callback is allowed to be empty, so a cache with no listener behaves as it does now. Invalidate() still runs first, so whoever is told sees a stale list and lists again.

The test should pin that creating a node in a watched folder both relists and fires the callback. Because the watcher's signal comes through the event loop, the test has to wait for the notice instead of expecting it right away.